When the program gets a quit signal (SIGTERM and the like) and the recovery copy of an unsaved text cannot be written, for example because the disk is full, it quits anyway and the text is lost. It should stay running and say, on stderr and in the status bar, that the text cannot be kept and should be saved first.

Today QuitOnSignal sets quitting_ first. It then calls KeepAllNow, which hands every edit window to RecoveryKeeper::writeNow, then collects and saves the settings and goes on to end. writeNow only prints the write error to stderr and returns nothing, so nobody above it knows a copy failed. The fix is to have writeNow report whether every text was written, with true when the keeper is already finished, and KeepAllNow pass that on. QuitOnSignal then tries to keep everything before it commits to quitting. If that fails it leaves quitting_ unset, prints a line, puts a status message asking for a save, and returns. I check before setting the flag so a later signal can try again. OfferRecovery also calls writeNow. When that fails it should not discard the older orphan copies, because they are then the only ones left.

The test fits into the existing session-end test. It writes under a small file-size limit (test::FileSizeLimit) and sends SIGTERM. Then it asserts that quitting() is false and the status message says the text "cannot be kept". After the limit is lifted, the rest of the session-end flow should still run normally.